The menus can't be driven from the keyboard or a game controller. Only a mouse click presses a button. A few screens read Enter or Escape by hand, and each does it differently. Players should be able to move between buttons with the keys or the d-pad, see which button is picked, and press it or back out. It should work the same on every screen, and the board should keep its own use of the keys.

Today TEkran's _updateGui only sets the GUI's alpha and calls gui->update(), and _drawGui only draws the GUI. Screens like TPopUp poll platform::input() for Enter and Escape inside _handleClicks. That logic is scattered, and it doesn't reach a controller at all. I want the base screen to own a focus object. _updateGui samples the navigation input once per frame, before the GUI update, and runs the focus after the GUI's own update. Then _drawGui draws the focus rim over the GUI. The rim is drawn only when innermost() is this screen, so a pop-up's parent doesn't show a second rim underneath. The focus is reset when RunningScreen opens the screen, so it starts on the default button.

I'm making _focusSetup, _updateFocus and _drawFocus virtual. Screens then only name their Enter and Escape buttons: TPopUp gets OK and CANCEL, or OK for both when the pop-up is tellOnly. TStoryScreen gets continue. TEnterText types the keys as text. TMainGame needs a cell cursor instead, so it overrides both hooks. The sampling stays in _updateGui rather than in the mouse path, so a screen with no GUI still gets its keys. TCredits then calls _updateGui so Enter or Escape can leave it. Tests should check that Enter and Escape press the named buttons, that a notice closes on Escape, and that focus is back on the default button when a screen is opened again.